On PostgreSQL, inserting a row always reports a row id of 0, while SQLite returns the real id. The document screens edit lines by the id their insert returns, so on PostgreSQL they can't address a line they just added. Inserts should return the new row id on both engines, and 0 only for tables that have no row id.

Today Tx::insert runs the insert and then returns 0 outright on PostgreSQL. It can't ask for query.lastInsertId(), because Qt's driver then asks the server for lastval(). After an insert into a table without a row id that call fails and ends the transaction. Using lastInsertId only where a row id exists would still depend on lastval() and on the driver's behaviour. It is cleaner to ask the server for the id directly with "returning <column>". That needs to know each table's row id column (auto, que_id). The schema already lists its identity columns, so I'll add rowIdColumnOf, matching table names case-insensitively. A table with no such column keeps the plain insert and returns 0. SQLite keeps lastInsertId, and the header comment on insert needs updating to match.

The test should pin down the behaviour on both engines. Two inserts into invoice1 inside one write give a positive id, the second id is the first plus one, and the second equals max(auto) read back afterwards. That last check shows the returned value really is the stored row id.